A render that works out to an absurd length, such as an interval of 1e300, an hour's hold between a couple dozen points, or a speed-timed route at speed 0 over long stretches, has no ceiling. Today the frame count is only capped where a 32-bit frame counter would overflow. Such renders should be refused before any output is written, with a clear message naming the limit of 2160000 frames, which is a day at PAL's 25 frames a second. The exit code should be 2, and no output file should be left behind.

At present RenderRun::frame computes total_ from plannedFrames with the sink's limit. When the sink sets no limit, it falls back to the qint32 maximum, so a render runs as long as the counter allows. Nothing rejects a ridiculous plan. I want one place that counts the frames and fails when the count exceeds a day. That check should run before the sink or output file is touched, so the count is produced together with an error. I'd rather not clamp the count silently, as the current code does with the qint32 maximum, because clamping turns a mistake into a day-long render. The command-line path probably wants to count up front and report before creating the output. So RenderRun takes an optional precomputed count, and when none is given it counts at the first frame. total_ then becomes the smaller of the count and the sink's limit, and the limits header can go.

The renderer tests need to pin down the boundary. Take a still scene whose interval of 2159996 stays within 2160000 frames: with a sink limit it is only cut short. The next value up, 2159997, is refused before any frame, with "more than 2160000" in the message. The error expectation in howARenderEnds must follow this. For the command, I test three cases: an interval of 1e300, which must not overflow the count, an hour's hold over 25 points, and a crawl at speed 0. Each must exit with code 2, print the message, and leave no output file.